The fuzzers and randomized tests press operator buttons directly, even ones that are hidden or disabled at that moment. A real operator cannot do that, so these harnesses can report failures that can never happen. Button presses during noise and shaking should follow what the operator can actually press.

Today the fuzz entry points and the serial-noise test call Controller::Click with a button name. One fuzzer keeps its own kButtons array of names in an anonymous namespace and picks from it by index. Click never asks whether the control is visible or enabled. That lets the harness drive states the UI would never allow, so any crash it finds may not be reachable. Shake in the session helpers presses no buttons at all. For those reasons I am putting a shared helper beside Session. It looks the name up through MutableModel().Find and clicks only if the control holds a Button* that is both visible and enabled. A missing name, or one that is not a button, is skipped quietly, because a fuzzer may pick names that are absent in the current phase. I am not adding the check inside Click itself, because other tests probably rely on clicking directly.

The button list moves into the shared file as a std::vector<std::string> declared extern in the header. The fuzzer then indexes it with .size() in place of std::size. Shake's keyboard branch now either sends keyboard data or picks a random button from kButtons and presses it only if it is available, each with even odds. A test should show that a disabled or hidden button is not clicked, that an unknown name does nothing, and that a visible, enabled button is clicked.